When help opens from a calculator window or the menu bar, it is placed on the screen the same way every window is: centred horizontally, a third of the free height above it. That can put it over the window the user is working in. Help should open beside that window and leave it readable, while still fitting on a small screen.

Today the header offers only placeOnScreen. It centres each window horizontally and puts one third of the free height above it, working in twips from the outer size. That is right for a window that stands alone. A reference window such as help, opened from a window in use, gets the same treatment, so it can land on top of the thing the user wants to read alongside it. I want a pure geometry function. It takes an outer size, the rectangle to avoid, the screen's free area and a gap, and tries right, then left, then below, then above. If none fits without overlap, it takes the one that covers least. A thin QWidget overload gives the window its sizeHint, or less on a small screen, and places it on the screen of the window it opens beside. The header then needs QRect. Help's sizeHint is probably declared separately.

Keeping the geometry free of widgets lets me unit-test it with plain rectangles. The tests should cover several cases. One is right when there is room, and one is left when the right side is short. Another narrows the window to the wider side's room and moves it up so its bottom stays on screen. Another goes below a wide, low menu bar, shortened to the room there. Another is the least-covered choice on an 800×600 screen. The last uses an area that is not at the origin, which catches code that forgets the area's offset. The result must never be larger than the area.